The main window's title bar and side bar are shown as fixed-size PNGs made ahead of time by the artwork tool. That means two pictures to keep in sync with the tool's drawing code. Any change to their look needs a regenerate step. The about header reuses the same title-bar look. I want the window to draw these two surfaces itself, so the look lives in one place and the tool and the app stay consistent.

Today the main window's constructor installs `MainWindow` as an event filter only on `图片框_标题栏`. The filter uses it to let the user drag the window. The title bar and side bar get their look from pictures the artwork tool draws, and the tool also calls its own `TitleBar` for the about header. I'm moving that drawing into the app, in the appearance code: `PaintTitleBar` and `PaintSideBar` take a painter and a size. The artwork tool then links against them and stops saving the `sidebar` and `titlebar` images.

On the window side, the simplest fit is the existing `eventFilter`. I avoid subclassing the two pictures, because they probably come from the designer form. I also install the filter on `图片框_侧边栏`. On `QEvent::Paint` for either widget, I open a `QPainter` on it, call the matching function with the widget's current size, and return true so the default paint doesn't run over it. The title bar's mouse handling runs after that check and is unaffected. Something still needs a look: anything that sets a pixmap on these two widgets, in the form file or in resources, should probably go, since the paint event now owns them. A check should confirm that both bars still render at the window's fixed size, that the title bar still drags, and that the about header matches the title bar.